The download service accepts any command-line switch without complaint. It also never puts the language modules from its program folder where the language pack reads them. As a result, a fresh install can lack translated texts. An unknown switch should be refused before the service touches anything, and "/INSTALL" should install the language modules.

Today TaldoDownloadServiceMain goes straight into its try block. It marks the program as windowless, creates "Norvale" and then "Norvale\Resource", and loads the language pack from there. The arguments are never examined for the language modules, so nothing ever copies the "*.lng" files of the program's folder into the resource folder. Strings that are now numbered texts, such as the end-of-service row, depend on those modules being present. My plan is to parse the switches first. If any are unknown, I refuse them with status 2 before any folder, registry value or state is created, because a mistyped switch should leave no trace. On "/INSTALL" I call InstallLanguageModules with the program folder after the resource folder exists and before the pack loads.

The header comment at the declaration has to describe this new order. Tests should pin the following: an unknown switch returns 2 and leaves no folder behind, and after "/INSTALL" the pack finds the copied modules. Per its declaration, InstallLanguageModules keeps a module that is as new or newer than the program's copy. A test should probably confirm that an operator's newer module survives a reinstall.